Albums that never went through the loader or the builder, such as a brand-new empty album, can have no thumbnail store. Code that reaches for an album's thumbnails then has nothing to use. Any album should yield a usable store whenever one is asked for.

Right now an album's Thumbnails shared pointer gets filled in only two places. AlbumLoader::LayOutEntries makes a store within context_.Thumbnails, and BuildAlbum makes one within the limits it is given. Any other path leaves Thumbnails null, and callers in the editing and view code would each need their own null check. The header of SpreadThumbnails already groups the spread-preparation helpers that work on a TAlbum, so I'm putting a single accessor there. It takes a mutable album, creates a default ThumbnailStore if none exists, and returns a reference. That's better than having every caller test the pointer and construct its own store.

One caveat: the lazily made store uses default options, not limits. The loader and builder still set up their own stores within their limits, and the accessor leaves those untouched. Since ThumbnailStore moves from album/ to pictures/, I also have to update the header's include. Tests should check that a null store gets created once, and that a later call returns the same store.